The colour-space switch in the JPEG decoder spreads each short case over several lines, which is out of step with the more compact style wanted in this code. Make the switch read tighter and more uniform, with every behaviour kept exactly as it is today.

In decodeJpegBytes, the switch on info.jpeg_color_space lets JCS_GRAYSCALE, JCS_RGB and JCS_YCbCr fall through to a break. JCS_CMYK and JCS_YCCK set colours to SourceColours::InvertedCmyk when info.saw_Adobe_marker is set and to SourceColours::Cmyk otherwise. Any other colour space returns decodeFailure with the message "不支持的颜色空间". Each of these arms is at most a single statement plus a break, but each takes two or three lines, so the switch is longer than its logic needs.

This is a formatting change only. I put each arm's action on the same line as its case label and leave the fall-through grouping, the Adobe-marker ternary, the default failure and the message text exactly as they are. That likely matches a formatter setting for short case labels, which is worth checking against the project's config so the formatter does not undo it. Because behaviour does not change, no new test is needed. The existing decode tests for grayscale, RGB, CMYK with and without the Adobe marker, and an unsupported colour space should still pass unchanged.